The total consumption build writes window titles itself. It holds fixed Turkish strings for start, adding-up, failure and end, plus a policy habit that decides whether the "BETA" title appears after flattening. That ties a recipe computation to the look of the two windows that call it, the report dialog and the recipe editor. Each window should decide what its title shows at each stage. The build should only tell when it starts, when flattening is done and how it ended. Every started run must report an end, even when an exception escapes.

Today `TotalConsumptionRun` takes a `ProgressSink& title` and pushes text into it as it goes. After the guards it shows `startTitle()`. After flattening it shows `kFlattenedTitle`, but only when `policy_.showsFlattenedTitle` is set, which `totalConsumptionFromRecipeFile()` turns on. Then it shows `addingUpTitle()`. On the empty and built paths it finishes with `kFinalTitle`, and `failed()` shows `failureTitle()`. The strings differ by a single space, and the build carries a policy flag whose only job is choosing a title. The caption text is decided in the wrong layer. It also leaks: an exception that escapes the inner try, for example from `messages_.beep()` or closing a file, leaves no end title at all.

I'll replace the sink with a small `TotalConsumptionReport` interface that has three virtual methods: `started()`, `flattened()` and `ended(outcome)`. They get empty defaults, so a caller only needs to override what it cares about. The build names its stages and the window maps them to text. `showsFlattenedTitle` leaves the policy, and `totalConsumptionFromRecipeFile()` returns a default policy. The report dialog can still show its extra title from `flattened()`, because it knows which window it is.

To guarantee an end, I'll split `run()`. The guard check stays in `run()`, still beeping and returning `GuardFailed` without reporting anything, since the header promises that a guard failure tells nothing. After `started()`, the work moves into a new `build()`. `run()` calls `build()` inside a try. On any exception it reports `ended(Failed)` and rethrows. Otherwise it reports `ended(r.outcome)`.

The three outcomes then report once each, from one place, and no longer scatter titles through the body:
- `Empty` returns from `build()` without a separate final title.
- `Failed` comes through `failed()`, which still closes the recipe file and deletes the level scratch file but no longer touches a title.
- `Built` beeps first and then ends, which matches the header comment "after its one beep".

I considered passing a formatter or a table of strings through the policy instead. That keeps the policy-as-presentation problem, and it still doesn't let a window react to an outcome it hasn't been told about. Sibling code gets the same treatment with its own report types: the level build with started, walked, rollingUp and ended, and the list working copy with started and ended. Using one shape across these builds keeps the windows consistent.

Other things need to change alongside this:
- The header comment changes so that `Failed` no longer says "the title tells it".
- Both callers of `BuildTotalConsumptionFile` need a report implementation that reproduces their old titles. Probably the report dialog shows " KALVOR 952 Uyarlama 3.0 BETA" on `flattened()` and the editor doesn't. I still need to check where they construct the sink today.
- The `_w` strings now live with the windows, so any include of text helpers here may become unused.

Tests should use a recording report and pin down these cases:
- A guard failure produces no calls.
- An empty recipe produces `started` then `ended(Empty)`, without `flattened`.
- A normal build produces `started`, `flattened`, then `ended(Built)`, with the beep before `ended`.
- A file failure ends with `Failed`, and the scratch level file is gone.
- A thrown non-`FileError` exception still produces exactly one `ended(Failed)` and propagates.
- Neither policy factory affects the calls made.